Manifest writes go around the manifest module. SessionCore and crash recovery encode the manifest and call atomicWrite themselves, because ManifestBuilder::write cannot take the injected FileOps. Every manifest write should go through that one entry point and still honour the caller's FileOps, so tests and fault injection keep working.

Today SessionCore::finish and writeInterimManifest both call atomicWrite(ManifestBuilder::encode(...), manifestURL(), ops_). The recovery path does the same with its own ops_. ManifestBuilder::write already does encode-then-atomicWrite and documents that the old file stays on failure. It is bypassed only because its signature has no FileOps, so it always uses the system file ops. That leaves the write contract spelled out in three places.

I would rather give write a FileOps& parameter than keep callers composing encode and atomicWrite. Defaulting it to FileOps::system() keeps any existing two-argument callers compiling. The header needs Storage.h for FileOps. Exceptions still propagate the same way, as JsonError or RecorderIOError, so recovery's catch blocks are unaffected. A test should inject a failing FileOps into a session and confirm that finish and the interim manifest write both go through it, and that the previous manifest survives the failure.